Across the sources and tests, the formatting is inconsistent. Long calls are wrapped in several different styles, some lines run past the column limit, and short ones are split for no reason. The code should be brought to one consistent formatter style so that future changes carry only real edits and review stays readable.

This file is a test. It sets a fake reply for the print-service version endpoint, and that call keeps its first arguments on the opening line and aligns the long JSON concatenation far to the right. The neighbouring files show that the project's formatter now prefers other shapes in cases like this. It breaks right after an opening parenthesis when the arguments cannot fit. It joins lines that fit within the column limit. It puts each element of a brace initializer on its own line when the list is too long. Reflowing everything with the formatter, rather than editing by hand, keeps the whole tree consistent.

This is whitespace only. The arguments to setReply, the JSON string pieces, the baseUrl concatenation and the hash stay exactly the same, so behaviour does not change. No new test is needed. The existing suite, including BannerDialogAndInstallAgainstTheFakeBackend, should still pass unchanged. A formatter check run in dry mode would confirm that nothing drifts.